The drawing helpers' sRGB colour tables stay empty until someone calls a public setup function. Every binary, meaning the plug-in and each pack with its own SDK copy, must remember to make that call before drawing. The tables should instead be ready from load, with no manual step.

Today the header declares `srgbToLinearTable` and `srgbThresholdTable` along with `buildGammaTables()`. That function fills both tables from the published sRGB curve, computing in double and storing as float. Each binary has its own set of tables, so each one has to call it before any drawing. If a pack forgets, it draws from zeroed tables with no error. The colour-table test calls it in `SetUpTestSuite`, which shows that even in-house code has to remember. I will have each binary fill its own set while it loads, before any of its code can draw, and then never write to it again. That lets me drop the public declaration. The header comment should then say the tables are filled at load, are read-only afterwards, and can be read from any thread.

The test fixture has to lose its setup call. After that, the round-trip test proves the tables were filled at load. It should still pin down that every code survives linear conversion and re-encoding through the threshold bisection, and that a value exactly on a threshold rounds down. I still need to check that no other caller of `buildGammaTables` remains. I also need to check that nothing draws during load before the tables are filled, for example from another global initialiser.